A scene's stretch blits alternate between a few shapes: cells clipped at the left edge of the picture, cells clipped at the right edge, and whole cells in between. Today each change of shape discards the one cached column table, so the table is rebuilt over and over. Each recurring shape should keep its own table, and the output must stay pixel-identical to the reference stretch.

Right now StretchBlit holds a single static StretchTables. It reuses that table only when the stretch lies wholly on its source and the new ColumnShape equals the cached one. Any other shape clears tab.shape and rebuilds first, last, base and lanes. A scene that interleaves shapes therefore loses the cache on almost every call. I'll keep a small store of kTables = 4 tables. I look for one whose shape matches when the stretch is whole. Otherwise I take the next slot in round-robin order and rebuild it there. Choosing the victim by plain rotation is enough; it needs no usage counter. The scratch buffers stack and built do not depend on shape, so they move into the store and are shared rather than copied per table. Every reference to them has to switch from tab to store. A stretch that is not whole never matches a table, still takes a slot, and clears that slot's shape, as it already clears the single table today.

The test should cycle six shapes, more than the four tables kept, so that a slot is evicted and then rebuilt for a shape seen earlier. The shapes include negative widths (mirroring), scaling up and down, an almost-straight copy, and destinations that are clipped. Each call draws from a random source cell, so a reused table meets new offsets. After every call the result is compared with RefStretch under a rop drawn at random from kRops, on every path.